Opening an .asm file hands back its failure reason as ready-made Spanish text. The GUI, the command-line runner and the other readers can't each word it in their own way. The headless paths should report the reason in the user's chosen language. The editor's open dialog keeps its Spanish message.

Today TEditor::BtAbrirClick calls source::readFile with a QString out-parameter. On failure it passes that reason straight to reportFileError under "No se pudo abrir el archivo". The reason is produced inside readFile through filereason::unreadable, so it is always Spanish text. Callers can't translate it, and tests have to compare literal sentences. Elsewhere, loadSource even performs its own isFile check before reading.

readFile is changing to return an optional userfile::Fault, empty on success, and each caller will turn the fault into words. For this dialog I keep the Spanish message by calling lang::fileFaultInSpanish. That fits the Spanish heading and matches what the user saw before. I use it rather than lang::fileFault, which follows the chosen language and is what the runner and host loaders will use. I need to include lang/ErrorText.h. The fault must be dereferenced only inside the if. Tests should check that a missing path gives Missing and a directory gives NotAFile, and that lines stays unchanged in both cases.